Two sidebar-registration tests check what happens when the desktop state file cannot be written: the database commit stays, the file keeps its old content, and the next run finishes the job. Today they fake that failure by creating a directory at the state file's temporary name. That ties the tests to a detail of how the file is written, and it only models one narrow kind of failure. The tests should instead fail the actual step that puts the new state file in place, so they keep checking the promised behaviour whatever the temporary naming becomes.

In RunAfterAFailedStateWriteCompletesIt and BeforeCommitIsToldWhatIsCommitted, the failure comes from a planted obstacle. Each test creates a directory named ".codex-global-state.json.tidewell-tmp" next to the state file, expects the run to fail, then removes the directory and expects the next run to succeed. BeforeCommitIsToldWhatIsCommitted also asserts that no such temporary file is left after a refused commit. All of this depends on the writer using exactly that temporary name, in the same folder, and on a directory being there making the write fail. If the write path changes how it names or places its temporary file, the blocker stops blocking and the tests fail. The failure they simulate is also a side effect of a name clash, not a disk error.

I would rather inject the fault through the file-operations seam. I use fixtures::FaultFileOps, installed for a limited scope with core::scopedFileOps, and make it return EIO for a rename whose target name is ".codex-global-state.json". A small predicate at the top of the file, stateRename, matches on the call name "rename" and that file name. This fails the step that commits the new content, which is the one that matters: the new state has been prepared but never replaces the old file. Other file operations, including writing the temporary file, go through untouched, so the test exercises the real path up to the last step. I need to check that the fixture exists with failWhen and a (call, name) predicate, and that the state writer really does its final step with a rename through the seam. If it does not, the fault never fires and the first ASSERT_FALSE catches it.

Scope matters. I put the fault object and the seam in a block around the failing run only, so the retry runs against the real disk with nothing left to clean up. This replaces the old manual std::filesystem::remove of the blocker. Because the seam is active for the whole failing run, the predicate has to stay narrow. If it matched any rename, it might fail some unrelated step earlier and make the test pass for the wrong reason.

The rest of both tests stays as it is. After the failed run, the state file must still read "{}", the thread's project in the database must not be "NULL", and in the beforeCommit test the callback must have been called a second time with the committed, unwritten content. The retry must succeed, with one project row and a third callback matching the file actually written. I drop the check that no ".tidewell-tmp" file exists after the refused commit, because it names the same temporary-file detail I am moving away from. A refused commit should not reach any disk write anyway.

The includes need <cerrno> for EIO and the fixture's header. I will look at whether anything else in the suite builds failures from a fixed temporary name and would benefit from the same approach.